The declaration of MergeChunkPredictions in the predictions header does not follow the project's formatting: its continuation line, aligned under the opening parenthesis, probably runs past the column limit the formatter enforces. It should be re-wrapped to the project style, with no change to the signature or behaviour.

The declaration takes `const std::vector<text::Span>& chunks` and `const std::vector<std::vector<Prediction>>& per_chunk`. Its second parameter is aligned under the opening parenthesis, so the line is long, probably beyond the column limit. Such alignment tends to creep back whenever a name or type grows. The fix I want is the one the formatter itself produces: break right after the opening parenthesis and put both parameters on one indented continuation line. I will not rename the parameters or shorten the types, because they match the doc comment above, which speaks of `chunks[i]` and `per_chunk`, and the types are part of the interface.

The parameter types, names and order stay the same, so callers and the definition do not need touching. The definition should still get a look, to see whether it is wrapped the same way for consistency. The change itself has nothing to test. The merge behaviour is being tested alongside it. That test should pin down three things: each chunk's records are shifted by the chunk start, empty chunks contribute nothing, and repeats are dropped, including the same record found at the same place by overlapping chunks.